The control-file writer tests don't match the project's formatting conventions. The includes are out of order: the engine test-model header comes after the scripted-ports header. Several lines run past the column limit, including the second-order model's case table, the score-filling loop, the expected-file comparison and two entries in the table of unusable inputs. The file should be brought into line with the formatter so that a formatting check passes over it, and so that later real edits don't get mixed up with whitespace churn. The tests must not change in meaning.

The file is a set of ControlFileWriter tests built on ModelBuilder and scripted ports. SecondOrderModel passes its three case rows to b.cases as one long brace list. SecondOrderStagesTakeTheirOwnBlocks has two long lines: a nested loop with a single-statement body that writes scores into b.table.setCell, and an EXPECT_EQ against TestData("controlfile/second_order_stage1.pls"); UnusableInputIsRefusedWithoutWriting has an entry list. In that list, the "maximum iterations" and "missing-value code" entries have a lambda, a ControlRun{} and the expected message all packed onto lines that are too wide. The include block lists "core/ports/ScriptedPorts.h" before "core/engine/EngineTestModels.h", which is not alphabetical.

None of this is a behaviour problem. The need is consistency. The same kind of reflow is going through the neighbouring engine sources and tests: includes get sorted and long expressions get wrapped. This file should come out the way the formatter would leave it. I'd rather run the project's formatter configuration over the file than hand-wrap it in my own style. That way the result is stable when the formatter runs again, and it matches how the other files are being wrapped. That means three things. The three case rows each go on their own line inside the braces. The setCell call moves onto its own indented line under the inner for, with its last argument on a continuation line. The ControlRun{} in the two long table entries drops onto the line with the expected message.

The main edge case is making sure nothing semantic moves. The inner loop's body is still the single setCell statement, and the outer loop still has no braces. So I need to check that the re-indentation doesn't suggest a different scope. String literals such as "'many' is not a valid integer value" and "'-1.5' is not a valid integer value" must stay byte-identical, because the tests compare prompt text against them. Reordering the includes is fine only if neither header depends on the other being included first. Both are self-contained test helpers, so the test build will confirm that.

No new test is needed. The proof is that every existing test in this file still compiles and passes, with the same expectations and the same golden file. Running the formatter again over the file should produce no further changes.